When the dialog window is resized, the picture frame and the part list do not follow it. The frame's right edge, and the list's right and bottom edges, should keep a 10-pixel margin from the window's edges at any size. Their top-left corners and the frame's height stay put. Otherwise the extra space in a larger window goes unused.

The test fixture already reaches controls by object name, such as "pictureFrame" and "partList", through `control`. There is also a test for shrinking: the window has to keep the list's header, five rows and part of the picture on screen. Nothing yet pins down how the two widgets follow the window as it grows. The layout probably places them at fixed geometry, or anchors them only partly, so enlarging the window leaves empty space. The fix makes the frame's right edge and the list's right and bottom edges track the window with a 10-pixel inset. Left and top edges stay anchored, and so does the frame's height.

The new test records each widget's starting position and the frame's height. It then resizes the dialog to 1000×700 and to 1400×900, waiting with QTRY_COMPARE because resizing may be asynchronous. After each resize it checks the exact geometry. QRect's bottom-right corner is inclusive, so "10 pixels inside" means width−11 and height−11. Checking two sizes shows the edges track the window rather than matching a single size by chance. The resize logic must not break the existing shrink test.